On a scaled (high-DPI) screen, the wizard's interior page headers show their title and subtitle at the wrong places. The exterior pages' watermark is also placed wrong. The header band and watermark should look right at any display scale, so the installer's wizard doesn't look broken on modern displays.

Today the property sheet draws the header titles and subtitles itself, and it draws the watermark too. It places them at fixed pixel positions, which are wrong once the screen is scaled. The base wizard already paints the white header band and the header bitmap after erasing the background. I am moving header painting into the base class. The frame will paint over the sheet's own texts and watermark within the update region, so the sheet gets empty header texts. Each concrete wizard must then supply the title and subtitle for a page through a new virtual override, HeaderTextsOf. The base default returns empty strings.

The base class now owns the watermark bitmap, because both the sheet and the frame need it. So this wizard's own watermark_ member has to go, or it would shadow the base one. Any code here that loads the watermark probably still needs a look, so that it fills the inherited member. The override must return text that outlives the call, since HeaderTexts holds raw pointers. A test should check the header texts at 100% scale and above, and the watermark's position on exterior pages.